When the application catalogue is refreshed, every file it checks inside each installed bundle is looked up by its full path. With thousands of bundles under one folder, the same long folder path is walked again for every file. Checking bundle files should not repeat that walk, and the result must stay identical to a full-path lookup.

Today, every identity check the file cache makes goes through Env::fileIdentity with the whole joined path. That happens in listingEntry, in lookupEntry, and in the bundle listing that bundlePaths builds from Applications and var/containers/Bundle/Application. So the kernel resolves the device root and the containers folder again for each Info.plist and each listing. I want the Env interface to be able to hold a folder open and answer identities for paths relative to it. PosixEnv can do this with an O_PATH directory descriptor and fstatat. The base Env gets a default that calls fileIdentity on the joined path, so wrappers that override fileIdentity still decide the answer. I keep it in Env rather than calling fstatat from the cache, because the cache has to keep working over wrapped or fake Envs.

The default should still fail with not-found when the folder itself is missing, the same as PosixEnv's open does. Relative paths carry no leading slash. Callers fall back to the full path when a path is not strictly below the base. Once the cache collects bundles together with their open folders, bundlePaths is probably no longer needed. For tests, each Env should give the same identity through the folder as through the joined path. They should also cover a nested directory, not-found for a missing child, not-found after the file is removed, and not-found when opening a missing folder.